The xlsx reader hands back "_xHHHH_" escapes literally. Spreadsheet files write characters that XML cannot hold, such as control characters or a literal "_x", in that form. The result is that shared strings, inline strings and formula text results come back wrong. Readers should get the real characters. A file we write ourselves with control characters in it should read back unchanged.

Right now ParseSharedStrings joins the text of every t run inside an si and ignores rPh phonetic runs, and it does nothing else. So a string like "a_x0009_b" comes through as written. The worksheet handler does the same with inline strings and with "str" formula results. The escapes stand for UTF-16 code units, which means a character outside the BMP shows up as two escapes in a row. I will decode each string once it is complete: at the end of an si, after the runs are joined, and when an inline or str cell is finished. I won't do it per t run, because an escape could in principle be split across runs, and because the rPh text is already left out at that point. Each decoded character goes out as UTF-8.

The edge cases to handle are these. A high surrogate followed by a low one becomes a single code point. A lone half of a surrogate pair becomes U+FFFD. "_x005F_" decodes to an underscore and nothing more, so any text after it stays literal. A malformed form like "_x12_" is left as it is. The test should cover a tab, the _x005F_ case, a joined emoji pair, a lone D800 and the short form. The writer round-trip with control characters should be checked too.